When the program is left open across New Year, saving documents for backup still uses the old-document cut-off year set at start-up. It stays on last year's threshold until something else resets it. After the year turns, documents that have just crossed the keep-years line should be left out of the save. The cut-off should follow today's date and not the date the program was opened.

Today, Seiri_SetYear computes Seiri_Year as Today_Year minus the 40-year keep setting. Today_Year is the date read at start-up through Today_SetDate. Nothing reads the clock again, so a session opened on 31 December 2026 keeps a threshold of 1986 after midnight. The backup save then leaves out a 1985 record as old but keeps 1986 records that are old from 2027 on. The fix has two parts. First, Today_SetDate remembers the calendar day it was read on, and a refresh reads the clock again but sets today's date anew only when that day has changed. Second, the threshold records the year it was set in and is set again only when the refreshed year differs. The refresh returns early if today was never read, which leaves start-up order unchanged. Checking the year, and not re-running Seiri_SetYear on every save, avoids rewriting the keep-years field needlessly. The save path probably needs to call the follow step before it cuts, and that call site still needs a look.

The test pins the clock to 23:59 on 31 December 2026 and opens the document file, expecting Old mode with Seiri_Year 1986. It then moves the clock to 00:01 on 1 January 2027 and saves. Only the 2020 record should be copied, the copy should hold exactly that record, and Seiri_Year should read 1987, all with no store in between.